The render tests can only check that no frame is drawn, for example after a failed text format or a missing factory, by comparing captured pixels with the last frame. That check passes whenever the screen happens not to change. The tests need a way to confirm directly that a paint pushed no frame.

Today the test scene's FrameProc handles WM_PAINT by calling RenderFrame between BeginPaint and EndPaint, discards its result, and bumps paintCount. PushFrame reports how many paints ran, but a paint that bails out early looks the same as one that draws. The device-resource tests therefore lean on CaptureFrame matching the previous pixels. That is indirect and can pass for the wrong reason. RenderFrame's return value already says whether a frame went to the window, so I'll add it up in a counter next to paintCount, expose it as FramesPushed, and declare it in the scene header.

Adding rather than setting a flag keeps it cumulative over the whole process, like paintCount. Tests take a snapshot before the paints and compare it after, so no reset is needed. I should check that RenderFrame's return converts cleanly to 0 or 1. The failed-text-format test and the missing-factory test should each assert that the count does not change across their PushFrame calls.